Several source files no longer match the project's clang-format style. Some calls run past the column limit, some were wrapped by hand where they would fit on one line, and switch cases sit at a different indent from the rest of the code. Running the formatter over these files currently rewrites them, so format checks flag them and unrelated edits pick up noisy whitespace churn. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

In MyEpisodeDiaryViewController, viewWillAppear builds the add bar button with a single call that runs past the column limit. In createMonthGraph, the summary string for the screen reader is assembled with MyTexts::format calls that were wrapped by hand, aligned to the opening brace. The formatter breaks these differently. It moves the whole withSystemItem call to a continuation line. It puts the format arguments after an open-paren break. It breaks the `summary +=` expression at the `+` so that the MyTexts::format call starts its own aligned line.

The same mismatch shows up elsewhere. MyTherapiesViewController has the same bar-button line, the accessibility audit test has long QTest rows, and the product-info and catalogue views have long ternary and nested calls. The audit source's switch puts `case` labels level with `switch`, where the configuration wants them indented. The Artrosi add-episode screen is the opposite case: a call was split by hand even though it fits on one line, so the formatter joins it. I apply the formatter's own output everywhere rather than choosing breaks by hand, because hand-picked breaks are exactly what drifted. Any other file it touches probably needs the same pass.

Nothing semantic changes. The accessibility labels, the chart summary text and the order of its parts, and the switch's return values all stay the same. So no new test is needed. What pins it down is that the formatter is a no-op on these files afterwards, and that the build and the existing accessibility audit tests still pass unchanged.